When a text is too tall for the window at the current font, the refusal message states a line count that can be wrong. It gives the estimate of the laid-out lines, not the lines the text really has, and it counts a trailing line break as a line of its own. When the real cause is a line longer than the long-line limit, which forces Qt's layout, the message does not say so. The refusal should state the text's own line count when those lines are too many, and name the long line when that line is what stops the text from fitting.

Right now TLineRoom carries only the laid-out bound Lines, the limit Most and LongestLine, so AgainstMost can only print Lines. That number is the estimate from LaidOutLinesBound, and for a file of N lines that each end in a break it comes out as the shape's Lines, which is N+1. The window shows N. A second problem: a text with long lines is measured against kTallestLayout even when its plain line count would fit kTallestOwnLayout, and the user is never told why. So I want TTextShape to carry EndsInBreak, with TShapeCounter setting it when more than one line exists and the last line is empty. ShapeOfDocument derives it from the last block. RoomForInsert carries over the inserted text's flag when the insertion lands at the very end of the document.

In RoomOf, TLineRoom gains TextLines, which is Lines minus one when the text ends in a break, and LongLineLimits, which is true when the text has long lines but its Lines would fit the pane's own layout. AgainstMost prints TextLines when that already exceeds Most and otherwise the laid-out count. When the long line is to blame, it adds the clause about the kLongLine limit. RoomForInsert has to compute its room after resetting LongLines, so the message reflects the final shape. Tests should pin the exact "most + 1" text, the document's LineCount for font refusals, and the long-line suffix for insertions.